The default skin tests check that each skin is found only for its own screen sizes and that shared kinds draw without picture failures. They compare reviewed pictures for buttons, check boxes, frames, the LCD clock and edits. Sliders and level meters get no such check, so a change in how the default skin draws them, enabled or disabled and at different values, could go unnoticed. I want the default skin's sliders and level meters pinned to reviewed pictures at both supported screen sizes. Drawing them must also raise no picture-failure dialog.

The test file already has a pattern. A showcase form derives from fw::TestForm, sets its skin size, holds a Backdrop and a handful of Placed controls at fixed positions, and an arrange step puts them into interesting states. Each test runs draw_showcase with a skin file and a screen size, compares against a golden image, and checks that platform::modal_history() stays empty. EditShowcase and the others follow this, but nothing covers the progress-style controls, which live in skinner/controls/progress.h as skinner::ControlProgress.

I'll add a ProgressShowcase that follows the existing ones. Sliders and level meters probably both come from ControlProgress and differ only by the kind name passed to Placed, u"Slider" or u"LevelMeter". So one alias, Bar, can cover both, and I don't need separate control types. For the sliders I want the ends and a middle value: 0.0, 0.4, and 1.0. One more slider sits at 0.7 and is disabled, so the disabled look is captured at a value where the fill is visible. The meters go at 0.1, 0.55 and 0.9 so low, mid and high fills each show. The sliders stack down the left at 28-pixel steps starting at y 8. The meters sit side by side to the right at x 144, 164, 184, which assumes meters are narrow and vertical. The golden image will show whether that layout overlaps anything. I'm not adding a third showcase layout per skin, because one arrangement scaled by skin size matches how the other showcases work.

The test draws from "Tolvane.skin" at 240x320 and 480x640. The golden name is built from the screen size as default_progress_WxH.png, so two reviewed PNGs have to be produced and checked in alongside. Both are outside this file. I'll clear the modal history before each size, so a failure in one size isn't blamed on the other. The SCOPED_TRACE of the screen shows which size broke. I should confirm that ControlProgress really exposes set_value taking a double and set_enabled. I also need to confirm that the skin defines both kind names, or the empty-history check will catch a missing picture.

What the test pins down is the exact pixels of each slider state and each meter fill at both sizes, and the absence of any picture-failure dialog. The file's header comment lists the reviewed pictures, so it should mention sliders and level meters too. The new include has to go in with the other control headers.